While an apply runs, the status bar shows what it is doing: setting the IP address, renewing the connection, done. Then it goes back to the state legend. A sighted user sees each text. A screen reader user hears nothing, because the status bar's name changes silently and this progress is shown nowhere else. The status bar should announce each new text as it is set, so a screen reader hears every step of an apply in order and then hears the return to the shown state. We also need a test that holds this in place.

Today TStatusBar::SetText compares the new text with Text(). If they differ, it sends SB_SETTEXTA to the control and nothing more. The status bar's accessible name is the text it holds, so a screen reader could read it if it went looking. Nothing tells the reader to look, so the steps of an apply pass by unheard. The status bar is the only place that reports this progress, which leaves a non-sighted user with no sign that the apply began, moved on, or finished.

The fix belongs in SetText itself, not at each caller. Every status text goes through this one method, including the apply steps and the return to the legend, so raising EVENT_OBJECT_NAMECHANGE there covers all of them. I'll call NotifyAccessibleNameChange(handle_) right after the text is set. I'm keeping the early return when the text is unchanged. An unchanged name should not be re-announced, and that early return stops repeated SetText calls with the same string from flooding the reader. I'll rewrite the condition as an early return so the notify call sits plainly after the send.

One edge case is timing. If the apply steps follow each other too fast, a reader could be interrupted before each text is spoken. The test also needs every text to be set while it watches. Having each event carry a distinct name is what counts here; how quickly the steps go is the simulator's business.

The test should listen the way a screen reader does. I'll add a small helper that installs an out-of-context WinEvent hook for EVENT_OBJECT_NAMECHANGE on the program's process. It filters to the status bar's HWND, and for each event it calls AccessibleObjectFromEvent and records get_accName at the moment the event arrives. Reading the name on arrival matters. Checking Text afterwards would only prove the final state, not that each step was announced. An out-of-context hook delivers its callbacks through the test thread's message queue, so the helper pumps messages whenever it is asked what it has heard. It needs a COM apartment for the accessibility calls. It records "(no object)" or "(no name)" when a lookup fails, so a failure message shows what actually came through.

The test sets the netsim state to delay_ms = 300 so each command lasts long enough for its text to stand. It clicks Apply and waits until the heard names contain, as a subsequence, "Nastavuji IP adresu, čekejte...", "Obnovuji připojení, čekejte...", "Hotovo, čekejte..." and kStateLegend. Matching a subsequence tolerates extra or repeated events and still pins down the order. After that it waits for the form to be enabled again with the legend showing, so closing doesn't race the apply. Before this change the hook hears no name changes from SetText, so the test fails without the fix.